When a borrower checks a bank's amortization plan, the check compares only the table. It never sets the bank's declared TAEG beside the one that follows from the plan and the known costs. Users need a way to give the declared TAEG, written `--taeg-dichiarato`, alongside `--verifica`. The report should then show both values and the difference between them, and explain why the two can legitimately differ.

The check report is built by `TestoVerifica`, and `EseguiVerifica` writes it straight out, together with the CSV of `CelleVerifica`. Nothing in the check path looks at costs or the TAEG. `SoloTabella` accepts only `--csv` beside `--verifica`, so cost options are refused there too. I'll put a `TestoTaegDichiarato` function next to the check's text. It computes the TAEG with `CostoDelCredito` on `PianoAmm(verifica.mutuo)` and the entered costs. It lists that value, the declared one and the signed difference in points, then adds a note that costs not entered (insurance, appraisal) raise the TAEG. The declared value needs its own `Limite`, from 0 to 99 with three decimals, declared in this header so the CLI can validate against it.

There are some edge cases. A TAEG that can't be computed shows "non calcolabile" and no difference. The declared value sets the precision: two decimals, or three if it has a third. The `+` sign appears only when the difference rounds above zero. On the CLI side, `SoloTabella` must admit the cost, amount and rate options with `--verifica`, and `LimiteTassoCli` moves to a header. The option is refused outside `--verifica`. Tests should pin the sign, the decimals, and the non-computable case.